Two problems show up with shapes read from damaged or foreign files. A shape whose size has been corrupted, for example a height of 8.9e20 mm, gets a render cache sized to its extent. That can be a bitmap of gigabytes, though the page only ever shows a small part of it. Caching such a shape must cost memory in proportion to the page, and the visible part must still be drawn and hit-tested in the right place. Separately, a shape or effect whose class this program does not know loads as a plain object. Saving it then discards every setting that only that class understands. Those settings should be written back unchanged, while any edits made here are still saved.

Today CachedDraw takes the cache resolution straight from context.CacheDpm and sizes the bitmap from the shape's extents through CachePixels. That helper clamps each side to plus or minus MaxCacheSide, but a shape whose height was read as 8.9e20 mm still gets the largest allowed bitmap on that side. Multiplied by the other side, that is far more memory than any page could show. Two other places assume the cache's top-left pixel is the extent's corner. PixelHitTest recomputes that corner with std::ceil of FExtent times FCacheDpm, and the draw transform translates by CachePixels of the extents. Once the cache can start anywhere else, both of those are wrong.

My plan is a pixel budget taken from the root shape's page size: twice the page's bitmap at resolution d, at least 4 Mpx, at most 100 Mpx. A page size that is not finite counts as zero, so the 4 Mpx floor applies. Only when the full cache would exceed this budget do I cut it down to the part the page can show. I map the root's four page corners into the shape's local frame with root.LocalToParent followed by PageToLocal, take their bounding box, and intersect it with the extent box. If the shape is itself the root, the extent box stands as it is. If even that visible area exceeds the budget, I lower d to sqrt(budget/area). The rounding becomes floor on the left and top and ceil on the right and bottom. I store the chosen origin in a new FCacheOrigin, and PixelHitTest and the draw transform both read from it.

Cutting the resolution alone would not work. Spread over 8.9e20 mm, the dpm would fall to nothing and the visible part would vanish. Refusing to cache at all would break shapes that are forced to cache. Cropping every shape to the page would also be wrong: a sane shape that sticks off the page should keep its whole cache, so that scrolling or moving it does not need a redraw. That is why the crop only applies once the budget is exceeded.

Several edge cases need care. A turned shape maps the page to a rotated quad, so I take its bounding box in local coordinates. NaN coordinates make the comparisons false, so I test with !(x0 <= x1) and return an empty box. An empty box, or a rounded size of zero or less, clears the cache and returns rather than allocating.

The unknown-class part comes next. LoadFromXml reads ClassName. If it names a class that ShapeClasses does not know, the whole element is kept in a TKeptXml, together with a baseline of what PropertyTable saves right after loading. SaveToXml then restores the kept content. The predicate decides which keys the live shape owns, and "Shape" children come from the live children, so none is written twice. I expect the baseline lets TKeptXml tell a value the user edited here from one they never touched, though its internals still need a look. Effects need the same handling, which means splitting their own keys into StoreBaseKeys so that the baseline can use it too.

Tests should pin these points down. An absurd tall, wide, or turned shape must end up with a cache no bigger than the page bitmap plus a millimetre each way, and the tall and the wide one must still put their red on the expected page pixel while a white pixel stays clear. A sane 40 by 30 mm shape at 10 dpm keeps a full 400 by 300 cache. An unknown class must round-trip byte for byte, edits must be written over the kept values, a value moved back to its default must not bring the kept one back, and only one child element may come out.